The sidebar gets slow once the library holds many items. Each rebuild from AppState makes a row for every item under every topic and group, and opening rows that are kept open asks for the rows under them. So the cost grows with the whole library, even though most places are never opened. Item rows under a place should cost nothing until a view actually looks at them. Once made, they must match what a fresh model would show: the same outline and the same status, even after moves, status changes and new groups.

Today a TreeNode holds only its row, its parent and a list of children. NodeTreeModel answers rowCount from the size of that list and index through hasIndex. The sidebar Builder fills every topic and group with a node per filed item, so one pass over the library builds the whole tree. syncTree takes the wanted tree as a const Node and hands its rows to syncRows. On the view side, SidebarTree::applyExpansion calls rowCount on each inserted row and recurses, so it would touch every place even if the tree were lazy. The cost comes from making rows that nobody sees, on every rebuild.

My plan is to let a node carry rows it has not made yet: a count and a function that makes them. They sit after the made children. I want those rows to exist for the model all along, with only their storage filled in late. Making them is then not a model change and emits nothing, so I fill them through a const_cast in a static make. Qt's canFetchMore/fetchMore is the obvious alternative, but it reports fetched rows as inserted, and the row count would shift under a view. That is not what these rows are.

The entry points need care. rowCount must make the rows, since it reports all of them. index has to check its bound against the made count plus the unmade count, and should make the rows only when asked for one past the made ones, so reaching a made row stays cheap. hasChildren needs an override that answers from the made list and the count. Otherwise the default goes through rowCount, and a QTreeView drawing expand arrows would make every place. isMade lets subclasses ask without making anything.

Syncing is the subtle part. If the current node still has unmade rows, no view has seen them, but what they were made from may have changed. When the wanted node is also lazy and its made children have the same keys in order as the current ones, I can take the wanted maker and count silently. Otherwise I drop the current unmade rows silently, and the wanted rows are reported as new. After that, make(wanted) fills in whatever wanted still holds unmade, and syncRows runs as before. This means syncTree and syncChildren now take the wanted tree non-const, because they move the maker out of it. Then make(wanted) does nothing when the maker was taken.

In the Builder, the maker captures the filed positions into state.sessions, the state, the project, the group and the level. It works out aiMode only when it runs. A stale position needs a bounds check against the current sessions. Whether moves always lead to a new build, rather than reusing stale positions, still needs a look at how ItemsChange drives rebuilds. A project or group row's hasChildren flag must count unmade rows too. SidebarTree can no longer recurse in applyExpansion. Instead it follows QTreeView::expanded and applies expansion to the rows under a row only once it opens.

The test should build a model, attach a QTreeView, and check hasChildren for a project with items and one without. Then it should change the library in place while the rows stay unmade: change statuses, move an item into a project, and add a group before the items. Finally it should compare the lazy model's outline and the StatusRole of several items against a freshly built model, confirm the new error status, and run QAbstractItemModelTester in fatal mode.